Opening a large log file in the log window locks up the program. The main window and the progress window stop repainting for long stretches, so whatever lies over them leaves marks and the bar seems to stall, especially near the end of the conversion. A file too large for the computer's memory is read anyway until the program runs out. Both windows should repaint throughout the reading and converting of a long log, with the bar moving in small steps. A log that would not fit in free memory should be refused up front with a clear critical message and nothing loaded.

Today the log window's progress object lets events through from position() only once its clock shows kPumpMs, a fixed 40 ms, has passed since the last pump. A test cannot depend on that without depending on real timing. So I am making the interval an option: WindowProgress takes eventsEveryMs, and the fixture passes eventsEveryMs through LogOptions, defaulting to 40 as before. With 0 the window pumps at every step, and a test can watch paints without any clock. The same fixture gets a memoryRoom callback, defaulting to -1, so a test can decide how much memory the open believes is free.

On the file side, the reader now splits the whole text on CR LF in fileLines. That needs the whole file in memory at once, and it only accepts CR LF. I am replacing it with a reader that pulls the file in pieces and ends a line at CR LF, a lone CR or a lone LF. Before reading any records, the open compares an estimate of what the log will take against the room. If it does not fit, the open returns TooLarge and leaves the data and the record untouched. The window then shows the message built for that case, as a critical box.

The data tab is also moving from QPlainTextEdit to LineTextView, so the test file drops the QPlainTextEdit include. The new test damages the data view through txtData->viewport().

The first new test, BothWindowsRepaintThroughoutALongOpen, builds a P&V log of 600 records. It uses codes 0, 5, 128 and 470, with a power failure every 20 hours, so the final step merges the power-failure steps into the points. An application-wide event filter records every paint of either window together with the progress message and bar value at that moment. A zero-interval timer keeps damaging both windows, and each turn of the event loop should repaint them. For the reading pass and for the converting pass I want these checks:
- at least 20 main-window paints and 20 progress-window paints;
- the first value seen at most 1 and the highest at least 599;
- no jump larger than 100 between consecutive main-window values.

The merge at the very end probably runs without letting events through today. I pin it down by asking for at least three main-window paints during the converting message with the bar already full. The test also expects no message boxes.

The second test, ALogTooLargeForTheMemoryIsRefusedUnread, runs for both editions. It sets the room to logOpenMemoryBytes of one byte less than the file. It expects exactly one message, starting with "The file is too large to open: unit.log (0 MB) would take about " and ending with " MB are free on this computer.", with Critical flags. It also expects no records, no series, empty tab text, and Exit and Clear still enabled, so the window is not left half-busy. Then, with room for exactly the file's size, the same file opens with its 7 records and no messages. That pins the boundary: exactly enough room fits, one byte short is refused.

The edge cases I care about live mostly in the reader tests next to this. A CR LF cut across two pieces must still be one line end, a final line without an ending must still count, and an empty line between two records must be kept. In the window tests the point is that refusal happens before anything is read and that the threshold is inclusive.